After recalling a trace program file, the screen lands on the recall page (page 45), but the rest of the chrome does not clearly follow. The title bar should name the measurement function the file was saved under, such as "General SA" or "Occupied Bandwidth". The file menu soft key should be the selected one. When the recall switches the function, the help row should read the file menu's help text. Today only the page, measurement and points are checked, so a recall can leave a stale title, the wrong highlighted key or the old help text.

The parameterised test RecalledTraceProgram.ShowsTheFilesOwnPoints recalls each file in a small table of cases. The cases are tagged and old-format 401-point general files, a tagged 705-point occupied bandwidth file, and an old 401-point file that turns out to be occupied bandwidth. After a Sync the test checks that Boxes() is empty, then three more things: the current measurement id matches the case, the active function is page 45, and the data point count matches. It then compares the drawn trace against the graph's level labels. Nothing checks what the user sees around the graph. So a recall that changes the function could leave the old title, the old highlighted soft key or the old help text, and the test would still pass.

The need is to pin down the full state after recall. The title bar should name the file's function. The soft key panel should show the file menu key as selected, which I take to be index 5. The readout panel's help row, row 5, should carry "Save and recall traces, screens and help." when the recall moved off the general function. For the general cases, measurement 20, the starting function is probably already general. There the help row may keep whatever it held before, so I only assert the help when c.measurement is not 20. Asserting it for all cases would tie the test to what the help row happens to show before the recall, not to the recall.

To carry the expected title I add a title field to RecallCase and fill it per case: "General SA" for the two general files and "Occupied Bandwidth" for both occupied bandwidth ones. The old-format occupied bandwidth case has an empty measurement_name because the old format does not name the measurement. It still gets the title, since the function should be found from the file's content either way. I check with title.find rather than equality, because the file label probably also contains other text such as the file name. On failure I stream the whole title so the mismatch is readable.

Reading these values means reaching file_label_panel(), readout_panel() and menu_key_panel() on the screen inside the same screen-access lambda that already reads the measurement and graph. The file label and the row caption come back as wide strings, converted with plat::to_utf8 like the level labels. That needs includes for the readout panel and title bar widget headers. I still need to confirm these accessors exist with these names on the screen class. I also need to confirm that recall really selects the file menu key and refreshes the help row and title. If it does not, the screen code must change to update that chrome when a recall switches the function.

I also tidy the comment on the misplaced-point check so it says what it actually excludes. The check skips points left of the scale text columns and at the last column, where the line ends without drawing its end. A level below the scale lands on the bottom row. The check's logic itself stays as it is.

The test should pin down, for every case, page 45, the selected menu key 5, and a title containing the function's name. Only for function-changing recalls should it also pin the exact file menu help string.